The run's log says a drive or fonts folder was walked even when it could not be opened at all, so a root that was never searched looks as if it was. The log should name a drive or fonts folder only when its walk actually starts, meaning its root could be listed, so that readers can trust which places were searched.

Today SearchFixedDrives and SearchFontFolders call walkReport_ themselves, just before handing each root to SearchFolder. SearchFolder then asks folders_.List for the root, and when that returns nullptr it quietly returns 1. So an unreadable or missing root still gets a "drive" or "fonts folder" line in the log. The report happens before the one point that knows whether the walk really began.

I'll move the report into SearchFolder, right after the listing succeeds, and only at depth 0 so that subfolders aren't reported. The kind comes from walkingFontFolders_, which SearchFontFolders sets before its loop. I still need to check that the flag is false during the drive search, including on later runs. An alternative is to list the root in each caller before reporting, but that would open the folder twice. The depth-limit check also comes first, so a root could in principle go unreported if kDepthLimit were below 1. The header comment for SetWalkReport should now say that the root was listed. A test should use a folders_ stub that fails for one root and succeeds for another. It should assert that only the listable root is reported, exactly once, with the right kind, and that nested folders add nothing.